The folder walk talks to the report through raw text appends with caret flags and pre-formatted strings, and each report sink duplicates the formatting and bookkeeping. The wanted outcome is that the walk says what happened and each sink decides how to show it. That way the window and the terminal report stay consistent.

Today FolderProcessor's Append pushes finished text with a moveCaret flag into sink.AppendReport. AppendLineBreak appends kLineBreak. The folder header is built inline as "Encrypting … in …" and is skipped when ReportSuppressed says so. RunTimeFailure also turns auto-scroll off itself on a stop. So the walk knows about carets, scrolling, suppression and line breaks, and the window sink must reparse its text to count lines. I am narrowing the sink to one Deliver(event) call and keeping Deliver here as the single path that maps a refused event to RunTimeFailure. On top of it sit Write(QStringList) for the walk's own lines and WriteLineBreak, which writes LineBreakLines().

Suppression and auto-scroll probably become the sink's business, so the walk has to stop checking them. The header needs the ReportEvent.h include, and QStringList comes in for Write. The window and terminal sinks have to implement Deliver. Tests should pin three things. A linked folder still yields its line followed by a break. A stop mid-folder still ends the line. A report that is full still leaves the folder when a stop is requested.